The shared window context lives in the application layer, yet the reusable windows and helpers (backup form, error routine, input box, message and report dialogs) depend on it. Move the context into the shared support UI layer so these pieces stop reaching up into the application.

Today BackUpForm forward-declares app::Context, takes it by reference in its constructor and keeps it as ctx_. The source file includes "app/Context.h", and Dir1_MouseDown copies ctx_ into a local app::Context reference. The same upward dependency appears in Felhantering, trapped, InmatningsBox, MsgForm, RappForm, DonateForm, HolidayForm and UtskrStatForm. The cause is that Context sits in the app namespace while its consumers sit in support, backup and similar modules. Relocating it to support/ui/Context.h under the support namespace fixes the layering at its root. Adding an interface to hide app::Context would also work, but a type these modules already use everywhere would be over-engineered.

Here the change is mostly mechanical. I swap the forward declaration to namespace support and switch the constructor, member and the local in Dir1_MouseDown. I replace the include in BackUpForm.cpp and fix HeadForm and CatalogueAccess, which probably named Context unqualified inside app. Any leftover app::Context reference elsewhere would break the build, so the compile itself is the test.